FormattingCommands carries leftovers that nothing reads. It keeps a window_ member, set only in the constructor. SourceFontCommand takes a Sender parameter it never names. This dead state and the unused parameter clutter the class and suggest dependencies that do not exist. Clean them up so the class states only what it actually uses, with behaviour unchanged.

Today the constructor stores the window pointer in window_, but the only uses of window I can see go to the QObject parent and to the dialogs (TFormCss, TFormDIV, TFormTD), which receive the constructor argument directly. So the member is probably write-only; I still need to check the rest of the file to be sure nothing reads it. SourceFontCommand(Sender) leaves its parameter unnamed. Its one caller, Font3Click, passes it only after checking that sender is Sender::Other, and the body never consults it.

I mean to drop the window_ member from the header and from the initialiser list, keeping the window parameter, which is still needed for the QObject parent and the dialogs. I also mean to make SourceFontCommand take no arguments and update both the declaration and the call in Font3Click. The Sender::Other guard stays where it is, so the source view's font path runs under the same condition as before. Nothing visible should change: the build should succeed with no new warnings, and existing font and formatting tests on the source page should pass unchanged.